When connecting through FreeTDS, the program cannot verify the server's certificate, so certificate-checked encryption does not work there. The GUI, like the command-line report and the tests, needs the process's own FreeTDS configuration prepared at startup and handed to the window. That way FreeTDS connections can check certificates.

Today main installs the fatal-signal handler, parses arguments and builds WindowOptions with the debug switch and the located settings. Nothing prepares a FreeTDS configuration, so FreeTDS falls back to whatever freetds.conf it finds and cannot be told which certificate to check. The connection code now reads encryption options (mode, trust, host name in certificate, CA file), so a FreeTDS connection has to be given those through a private freetds.conf. FreeTdsConfig::ForThisProcess sets FREETDSCONF in the environment. Changing the environment is only sound while the process has one thread, so the call has to come first in main, before Qt or anything else starts threads.

I keep the returned owner alive for all of main and pass only the raw pointer through options.freetds. The window fixture cannot do the same once Qt is running, so it builds a config from an existing FREETDSCONF. ForThisProcess may return null, so the pointer may be null. The window and the connect path must handle null, probably by still connecting but without certificate checks. A test should pin down that a FreeTDS connection with a CA file verifies against it.